The ROM document cannot be used without the whole editor state. Loading sprites and palettes, setting or clearing edit marks, and counting edited sprites all take the complete EditorState and call the view directly. A test that only wants to check what the ROM holds has to build the entire editor and a recording view, and nothing but the view can learn that the document changed. The document should stand on its own: its operations should take only the document, and anything interested should be told when sprites or palettes are read or edit marks change. The editor's window should still update as before.

Today RomDocument is declared inside the editor state header. It bundles the open RomFile, the disk copy of the sprite area, the decoded sprites and palettes, and the edit marks. Every function that touches it takes EditorState. In the edit-mark code, setMark and clearAllEditMarks bump editGeneration and the per-sprite mark counts, flip spriteEdited, and then call viewOf(state).editMarksChanged(). So the document has a hard dependency on the view and on everything else in the state. The loading test shows the cost: it sets undo and selection fields and installs a RecordingView only to check that a read happened.

I plan to move RomDocument into its own header, model/rom_document.h. There it can own a list of DocumentObservers with notify, plus hooks for spritesLoaded, spriteReloaded, paletteChanged and editMarksChanged. The edit-mark functions, loadSprite, loadPalette and loadAllSprites will then take a RomDocument&. The obvious alternative is to keep the EditorState parameter and only narrow what it touches. I'm not taking it, because the view call would still be hard-wired in, and a document test could not listen without a view.

The editor still needs its window to hear about mark changes, so EditorState gets a small ViewRelay member that forwards editMarksChanged to viewOf(state). Its out-of-line definition goes next to repaintCanvas. The constructor registers it with the document. The relay holds a reference to its own EditorState, so copying the state would leave a copy whose relay points back at the original. For that reason I'm deleting the copy constructor and copy assignment. viewRelay is declared after document, and every member already exists when the constructor body runs addObserver. I'll have to check that tests and the static instance never copy EditorState.

Callers move to the document-level calls: openRom and closeRom pass state.document. The state-level helpers, saveCurrentSprite and reloadCurrentSprite, stay in the ROM session code. reloadCurrentSprite still repaints even when its palette read fails. The test should register an observer directly on a document and check that every announcement arrives. It should expect exactly one load-all, the reloaded sprite index, and the palette index. Out-of-range sprite and palette indices should be rejected without notifying. The mark counter should tick twice: once for the mark, and again when the read clears it.